The unified-form row printing and the previous-document reference block in UnitsSection each carry their own copy of the same two walk steps. One is the page-break check against the row limit. The other prints the heading, records the lists' Y position at 2010 and switches to bold 9. Because the copies are word for word the same, a fix to the page-break or heading behaviour has to be made twice, and the two forms can quietly drift apart. These shared steps should live in one place, and what either form prints should not change.

Today printUnitRows and printReferenceBlock each define a local Steps struct holding a UnitsSection reference and a SectionPage reference, and both hand it to walkUnitLists. Their entry, putOff and address steps really do differ. pageBreak and heading are identical, though. pageBreak calls checkPageBreak(p.rowLimit) and returns p.newPage. heading calls printHeading, sets listsY_ to p.at(2010) and calls bold9. walkUnitLists probably just calls these members by name on whatever struct it receives, so a common base whose members are inherited should serve it the same way.

I am moving the two references and the two shared methods into a member struct, SharedListSteps, declared privately in the header and defined in this file. Making it a nested member, not a free helper, lets heading assign the private listsY_ and call printHeading without adding a friend. I considered a virtual interface or passing walkUnitLists a separate object for the shared steps. Both would mean touching the walker's contract, and plain inheritance leaves walkUnitLists alone. Each local Steps then derives from SharedListSteps and keeps only the steps that are its own. printReferenceBlock's Steps keeps its previous::ListPassDrop member as well.

Because each local Steps now has a base class, the aggregate initialisation changes to take the base as a braced first element: steps{{*this, p_}} and steps{{*this, p_}, {}}. That needs C++17 aggregate bases, which the build probably already allows, but I should confirm it. A test should check that both forms still break pages at the same rows and print the heading with the lists starting at 2010. The simplest check is that output for a multi-page unit list in each form is byte-identical to the output before the change.